The code base decodes bytes in too many places of its own. Several files turn a run of bytes into a number, each with its own shifting loop and its own way of handling byte order. Several more check whether bytes spell a given text, each with its own comparison helper. These copies already drift apart, for example in their result widths and in how they treat order. We want one shared way to do each job, so that every reader decodes the same way and a fix lands everywhere at once.

In the ISO box reader, `IsoBox::is` compares the box's four type bytes with the text through a hand-written `std::equal` with a byte-to-char lambda. `boxAt` works out `longSize` by testing header bytes 0 to 3 for 0, 0, 0, 1, and `uuid` by comparing bytes 4 to 7 with the letters one at a time. It builds the 64-bit large size by shifting `read32(8)` left by 32 and OR-ing in `read32(12)`. The other readers, meaning the QuickTime creation-time code, `FieldCursor`, `ByteWindow`, the CR3 preview and the tag value code, each carry their own shifting code of the same kind.

I mean to route all of them through the unsigned load and the byte-spelling checks in the byte-order header: `loadUnsigned` with a `ByteOrder`, plus `bytesSpell` and `bytesSpellAt`. That gives one loop for either byte order and one place that returns a 64-bit value, which callers narrow when they need to. In `boxAt`, reading four big-endian bytes and comparing with 1 equals the old zero-zero-zero-one test. `bytesSpellAt(header, 4, "uuid")` replaces the four letter checks. Loading the eight-byte slice at offset 8 big-endian gives the same large size as the two joined 32-bit reads. The `contains(8, 8)` guard stays in place ahead of that load, so the slice is always full.

A test should pin down three things: a box with large size 1 and a 64-bit size whose high half is not zero, a `uuid` box whose extended type is read, and `is` returning false when the fourCC text is shorter or longer than four characters. That last case depends on `bytesSpell` checking lengths, which still needs a look.